When a list asks for many pictures, every picture that finishes downloading is queued for decoding on the background queue right away. Its transfer place frees as soon as the handler finishes, so nothing bounds how many downloaded bodies sit in memory waiting for the decoder. There is also no limit across hosts: many hosts can each run their full share of transfers at once. Cancelled or dropped loads still get decoded, and other background work waits behind every queued decode. Waiting bodies should stay within a fixed overall budget, hosts should take fair turns, and abandoned pictures should never be decoded. Tests also need a way to count decodes.

Today the queue only limits transfers per host. Each host has `running` and a `waiting` deque. A `Slot` captured by the transport handler calls `finished(host)` when the handler goes, and `startWaiting(host)` then starts the next load for that same host. On success the handler posts a lambda to `BackgroundQueue` holding the whole body. That lambda decodes unconditionally and only afterwards checks whether the load was cancelled. Because the slot is released as soon as the handler is dropped, a fast network fills the background queue with bodies faster than the single decoder drains them. Everything else posted to that queue sits behind all of those decodes.

The fix I want is to make the place outlive the transfer. The body it produced should hold the place until that body is decoded or thrown away. That bounds waiting bodies by the number of places, and only if there is also a cap across all hosts. So I add a global `running` count checked against `kTransfersInAll`, alongside the per-host `kTransfersPerHost`. I considered a separate semaphore in front of the decoder. That would only move the pile-up to somewhere else, because the bodies would still be in memory. Extending the slot's life keeps a single accounting.

Holding a place across two stages means the slot cannot stay nested inside `Queue`. The body struct has to carry it, and `ImageLoad` has to hold its pending body so that `cancel()` or dropping the handle frees the bytes and the place immediately. So the slot becomes a free-standing class. Its destructor is defined after `Queue`, since it calls `finished`. The decoder keeps a deque of weak pointers to bodies and treats expired entries as skip-overs. To keep that deque small, I prune expired entries once it reaches twice `kTransfersInAll`, since live entries can't exceed the place count. A `take` check under the load's mutex makes sure a body cancelled between queueing and decoding is not decoded.

Fairness across hosts needs a line of hosts, `turns`. A host goes into it when it has loads waiting and a free place of its own. `startWaiting` then pops one host per turn and starts one load for it, putting the host back at the end if it still has waiting loads and room. A host that has reached its own limit by the time its turn comes is skipped. It rejoins when one of its places frees. `finished` should only wake the main queue when `turns` is non-empty, because a decoder thread freeing places should not cause pointless main-thread work. Hosts with nothing running and nothing waiting are erased. `enqueue` must also queue behind existing waiters when the global cap is hit.

For the decoder, I use one self-requeueing task instead of one task per body. Each run decodes one picture and then, if more bodies wait, posts itself again, so other background work waits behind at most one decode. While decoding, the task drops its strong reference to the load, so a view going away is not kept alive. It also releases the body before calling back, so the next transfer can start. I also add a global decode counter with a static accessor on `HttpImageLoader`. This means the header gains that accessor and the `kTransfersInAll` constant, which I still need to check.

Tests should spread loads over many hosts while the background worker is held. They should answer every transfer on the main queue only. Then they should assert that the pending transfers never exceed the all-hosts cap, that hosts are served in turn, and that once loads are cancelled or dropped and the queue is released, the decode count rises only for pictures still wanted. The existing per-host and transport-drop tests must keep passing.